When an MPD database update gives an album a file whose DR has not been measured yet, the album loses its DR in the album facts. The DR row goes blank even though most of its tracks still have known values. This looks like a regression to the user, because a single new or retagged file wipes out a figure they could see a moment ago. The DR row should keep showing a sensible album DR. It should come from the tracks that do have one, until the album's own value is known again.

The DR row currently relies on the album's own average DR in the library's copy of the album. A database update can add a file that hasn't been measured yet. In that case the album-level value is probably unset until every track is known, and the row shows nothing. The tracks that were already measured still carry their DR, so the information is there. The row just doesn't use it.

I'll give AlbumFacts a small function, liveDR, that takes the live Album. It returns the album's avgDR when that is at least 1. Otherwise it collects the track DRs that are at least 1, caps each at 999, and passes them to DR14Analyzer::albumDR. That way the fallback is computed with the same rounding the analyser uses for a real album DR, instead of a second averaging rule of my own. A DR of 0 counts as "none" for both the album and the tracks, so an album value of 0 with tracks of 0 and 12 gives 12. If no track has a value, or there are no tracks at all, the result is nullopt and the row stays empty.

The test is data-driven and builds albums with TrackBuilder and AlbumBuilder. It pins these cases:
- the album's own value wins over its tracks (8 with tracks 7 and 9 gives 8);
- a new unmeasured track doesn't blank the row;
- halves round up (7 and 8 give 8);
- an album value of 0 is ignored;
- nothing measured, or no tracks, gives no DR.

The view code that fills the DR row still needs a look so that it calls liveDR on the library's album.